Log lines and error messages quote names and text that come from a browser or a peer. Those can be megabytes long, and the code cuts them in several inconsistent ways. File names and templates get a one-KiB quote with a length marker, but only inside the recording code. JSON parse errors are truncated to about 300 bytes with a bare "...". Callback names, string camera arguments and unknown variant names are quoted whole. Every such quote should be cut the same way: to at most the first KiB, between characters, and marked with the full length.

Today the file-name code has its own quoting helper, `app::log_quote`, with a `kLogQuoteBytes` of 1024. It quotes a name as `q2::debug_str` does, cuts it at a character boundary and appends "… (first N of M bytes)". Other places do not use it. The callback fan-out warns with `q2::debug_str(cb.name)`, and `CamArg::fmt` uses `debug_str` on string values. The unknown-variant message copies the whole name. `bare_message` in the JSON reader clips to a `kMaxMessage` of 300 and the test expects a "..." ending.

I am moving the helper into common code as `q2::log_quote`, with a raw-text sibling `q2::log_cut`, and switching each of those callers to it. For nlohmann's messages I will not clip the whole string. I only cut the quoted token after "last read: '" or "overflow parsing '", so nlohmann's own words stay whole, including a trailing "; expected string literal". Everything after the token has to be recognised narrowly, or the cut lands in the wrong place. The file-name header keeps only the template limit and a note that refusals quote the template as `q2::log_quote` does.

The old table test for `app::log_quote` goes, because the unit tests for the shared helper belong beside it. It covers the empty name, exactly 1024 bytes, a euro sign straddling byte 1024, and escapes. The camera-command tests switch to `q2::log_quote`. The JSON tests should pin exact messages for a long string value, a long object key and a long exponent, plus a long type-error string of two-byte characters.